When a connect fails and later work is attempted on that connection, starting a transaction or running a statement fails with only "Sem conexão com o banco de dados." That message names neither the database nor the reason the connect failed. The error should name both, so the real cause is not lost.

Today `Connection::connect()` catches `FbException`, resets `m_attachment` and passes the exception to `detail::rethrow`. After that the connection keeps nothing about the failure. `Transaction::start()` and `Statement::requireReady()` test `!m_connection || !m_connection->connected()` and throw a fixed string. I will have connect remember the message of the `Error` that rethrow raises, and clear it when an attach succeeds. The connection then builds the "not connected" `Error` itself, because it knows `m_databaseName` and the last cause. The alternative is to copy that message building into every caller, and I don't want that. The null-connection case stays as the plain message, since there is no connection to ask.

Catching the rethrown `Error` and rethrowing keeps the exception the caller of connect sees unchanged. The header needs `error.h` for the return type. A test should connect to a missing path, then call `start()` and check three things: the Portuguese prefix, the path, and at least one newline, which marks the appended cause.